The routine that finds where the Ogg pages in a buffer end, so that a long tail of junk (zeros, another file glued on) is never scanned, is private to the Vorbis decoder. Other sound code, probably the recording's sound-track path, needs the same trimming and should share it.

Today `ogg_pages_end` sits inside the anonymous namespace. It walks the buffer looking for the 'OggS' capture pattern and page headers, and returns the end of the last page. If it finds no end, it returns `size` unchanged. `vorbis_open` hands only that span to `ov_open_callbacks`, because the opener searches backwards from the end for the last page, and over junk that costs more than reading the file. Any other code that opens Ogg data has no access to this routine. It would either pay that cost or copy the logic, and copying invites the two versions drifting apart.

So I close the anonymous namespace just before the function and reopen it right after. I rename it `snd_oggPagesEnd` to match an external, prefixed name, and point `vorbis_open` at the new name. The function's body and its fall-back to `size` stay as they are. I still need to look at which header should declare it and at the callers that will use it. A test should pin down two cases: valid pages followed by zeros or trailing bytes return the offset of the last page's end, and data with no pages returns the full size.